In the progress window's chart, the legend of the record line writes the record time in the system locale, so it may get a decimal comma. The main window's counters and records always use a dot. One time should read the same in both windows, in every language.

Today drawChart names the record line with tr("Record: %1 s") and fills it with QLocale::system().toString(*record). Under a locale that writes a decimal comma, the legend shows something like 3,5 while the main window shows the same record with a dot. QString::arg with a plain double ignores the locale unless the placeholder is marked %L1. So passing *record straight to arg gives the dot in every language. I do not want to switch to QLocale() either: the program's default locale is about to become the language of the windows, and that would still bring in commas. I will widen the comment above secondsText to state the rule that times show "." everywhere, because that comment already explains how the window prints seconds.

The record keeps arg's default 'g' form and is not rounded to secondsText's two places, so the legend shows the record to six significant digits. Only the decimal separator changes. Clock times from hoursAndMinutes still follow the locale they are given, which is right for dates and times of day. A test should set a locale that uses a decimal comma and check that the record line's name shows a dot.